The title-filter dropdown of the DB grid does not handle mouse clicks on data values properly. Each entry only learns of the button release. It never sees the press or the movement in between, so a click cannot be traced to a single entry and a pressed value has no feedback. What's wanted is checkbox-like behaviour. Pressing a value marks it as the pressed one. Releasing on that same value toggles it, keeps the other checked values and leaves the list open. Moving off it first cancels the click. The space key and the cleanup on close should match the filter-row editor's dropdown.

Today `DropDownTitleFilter` wires only `OnMouseUp`, `OnKeyDown` and `OnKeyPress` on `titleFilterList_`. On release it finds the entry under the mouse and hands it `MouseUp` with coordinates relative to `ItemRect`. If the entry leaves `close` set, the list closes with acceptance. Otherwise the handler calls `item->Execute` itself. No entry ever hears a press or a move, so it cannot tell whether the release ends a press that began on it. A data value can't show a pressed state either, and it can't drop that state when the mouse slides away.

The data entry is gaining `MouseDown` (which marks the value as the hot one) and a `MouseUp` that toggles it when released on it, keeping other checked values. The filter base class gets a `MouseMove` that lets go when the mouse is on a different entry. So I forward press, move and release to the entry under the mouse, each at its in-item coordinates.

To avoid repeating the hit test three times, I use a small local helper. It returns the index, the behaviour object and the point relative to the entry's rectangle. It leaves an empty result when `ItemAtPos` finds nothing, so clicks on empty space are ignored as before.

The release handler must stop calling `Execute` when the list stays open. The entry's own `MouseUp` now does the toggling. Keeping the old call would run it a second time and undo the click, or would make a single-choice `Execute` wipe the other checked values. Keeping the logic in the grid and tracking the pressed index there would also work. But the combo box's list window procedure now forwards moves to entries too, so the filter-row dropdown gets the same behaviour. That argues for the entries owning it rather than each host.

The per-opening state needs care. `FillSTFilterValueItems` already resets `ListItemIndex`. It now also clears `HotIndex` and `KeepOthers`, so a press from a previous opening cannot leak into the next.

The space key in the title list currently sets `ChangedByList` before executing. The filter-row editor's `FilterEditKeyPress` sets it after. I replace both with a shared `FilterListSpaceKey`, given a closing action, so the two lists agree.

Likewise, both close paths hand-reset `ListItems`, `CheckStates`, `ChangedByList` and `ListItemIndex`. They will call a shared `ForgetFilterListState`. Whether that helper should also clear `HotIndex` and `KeepOthers` still needs a look when I write it. The title path must keep clearing `titleFilterColumn_` alongside it.

Edge cases:
- A press on the separator or a sort or special entry gets `MouseDown` through the default behaviour, which probably does nothing.
- Releasing outside any entry does nothing.
- A drag from one value onto another must release the first without toggling the second.

Tests should pin down several things:
- Pressing and releasing on one value toggles only it, leaves the list open and keeps the other checks.
- Pressing on one value and releasing on another toggles neither.
- A click on the separator keeps the list open.
- Sort and special entries still close it.
- Space on a data value toggles it and marks the filter as changed by the list, the same way in both the title dropdown and the filter-row editor.
- Reopening the list starts with no hot value.